Importing logger files today stores every appended reading with its computed columns still empty and marked for the calculation pass. The pass then has to go back over all of them, which makes a sensor in use slow to import. The import should store the computed columns together with the readings whenever it can know the pass's inputs beforehand. Where it cannot, for example when there are no readings yet or the new readings are dated before the baseline, it should leave them to the pass. In every case the stored values must be exactly what a full pass of every kind would store.

Today the logger append builds one INSERT with IsDirty fixed at 1. The zero, load, displacement and stretch columns stay unset, and the pass afterwards reads the marked rows back and computes them. For a sensor that already has readings and a load pass behind it, that second round is wasted work. The pass's inputs are already stored: zeros, k factor, baseline. Working from them, the import could compute each row's values while it has the parsed numbers in hand. I am letting the append ask for the values up front. The earliest storable row's moment decides whether they are available. If they are, the mark becomes a bound value per row and the computed columns are bound as numbers alongside the texts.

I do not want a second copy of the formulas that drifts from the passes. The only acceptable outcome is bit-for-bit identity with what the passes store, so the test has to compare doubles exactly and not within a tolerance. I render each computed column through std::bit_cast to its 64-bit pattern in hex, keyed by DateTimeKey, with IsDirty alongside. Any difference in rounding or operation order then shows up as a failing row. The reference is produced by forgetting the sensor's pass records and running a full pass of every kind: Load, DispTime, DispLength and Shear. I compare that against the same table as the import left it.

The test file needs a richer input than the existing three-gauge helper. A six-gauge TOA5 generator puts NAN into one gauge on every seventh line and leaves the temperature empty on every eleventh, so missing values are exercised. The column map only names as many gauges as the sensor type has, which the test reads from Configuration. Before the import, three baseline readings are added and passed, the first one on the length charts, so the sensor looks like one already in use.

The edge cases become data rows. I cover types 75, 55, 35 and 45, the 45 without loads, and both stacked and staggered layouts. A k factor of 0 does not get values on append. I also cover a table without its unique key index; that row is skipped against a test server because dropping indexes only concerns the file database. A short run of 5 lines stands for a server writing row by row. "No readings yet" and "before the baseline" cover the case where the inputs are not known. For those rows I only check that nothing gets unmarked and that the pass still runs. I then return early, because in that case the import stores what it always stored, which is not what a full pass of every kind stores.

The count of rows left unmarked is its own check. The first reading of each day goes on the length charts and stays marked for the pass. Lines start at 01:00 on 5 March, so with 100 hourly lines there are five days and lines / 24 + 1 marked rows. With 5 lines there is exactly one. When nothing is computed on append, the unmarked count must not move at all.

Alongside this, the bulk insert needs to bind a block of doubles after its text columns. The import's append needs a switch for whether to compute values. The benchmark should seed one passed reading so it measures the new path, and it should gain a floor that binds the same number of doubles per row. Rows left marked only get their computed columns from the pass, so I also run ImportPasses::computeAppended after the import, as the real command does, before comparing.